The COM initialise spy calls CoRegisterInitializeSpy from ole32 at construction. When a program delay-loads COM, that first call can pull ole32 in through the delay-load path, outside the program's own controlled loading of system libraries. Load ole32 through the project's system-library loading first, and register the spy only when that succeeds.

Today the CoInitializeSpy constructor calls ::CoRegisterInitializeSpy straight away and sets registered_ from its HRESULT, and the destructor revokes the cookie only when registered_ is true. If the launcher delay-loads ole32, that call is the first thing to touch COM. It would load ole32 by way of the delay-load helper, not by the loading that base::win::LoadSystemLibrary does, and the companion tests expect the launcher to load only known system DLLs and nothing planted beside it or in its current folder. So I load ole32.dll first with base::win::LoadSystemLibrary and short-circuit on it. If that load fails, registered_ stays false and the destructor does nothing, which keeps the existing revoke logic correct.

I add the system_library header, and a comment pointing to cmake/delay_load.cmake explains why the load is there. The planted-DLL tests, and the import checks that compare delay-loaded DLLs with the system-DLL list, should show that a run takes no ole32 copy from the launcher's own or current folder.